clang-tidy flags the two intentionally empty catch blocks in the sequence-visiting helpers under bugprone-empty-catch. The catches are deliberate, so the check should stay quiet on them. The intent should also be stated in the code, so the empty handlers do not read as swallowed errors.

In visit_sequence_unguarded, reserve is called with PyObject_LengthHint's result. Any std::bad_alloc or std::length_error is then dropped on purpose, because the hint is only a capacity guess and iteration decides the real contents. In visit_sequence, the same two exceptions are caught empty so that control falls through to PyErr_NoMemory and returns false. Both pairs trip bugprone-empty-catch, even though both are correct. The other edits alongside this one, a range-for over the byte array and std::ranges::lower_bound with a projection, look like more lint cleanup of the same kind.

I prefer per-line NOLINT markers with a short reason to restructuring. Rethrowing or logging would change behaviour. Disabling the check globally would hide real empty catches elsewhere. I am adding a comment that the hint is advisory. On the outer pair, the NOLINT note points to the MemoryError raised below. Behaviour is unchanged, so no new test is needed. Existing tests that oversize the length hint should still pass, and a clang-tidy run should come back clean.